The PDF file class exposes its parse state (trailer, object list, damaged flag, revision count, xref data, modified entries) and its settings (source stream, full-rewrite switch, progress and temp-stream callbacks) as plain public fields that any caller can overwrite. Reloading a file takes a hand-written Reset / assign Source / Load sequence that callers repeat and can get wrong, and the full-rewrite switch can be left set from a previous save. The file's state should be read-only from outside, reloading from a stream should be one call, and the document's save path should be simpler to follow.

Today TOvPDFDocument reaches straight into TOvPDFFile's fields. It assigns OnProgress and OnCreateTemporaryStream in InstallFileHooks and clears them in RemoveFileHooks. It reads Trailer, ObjectList, Damaged and HasCompressedObjects directly, and it writes Source and FullRewrite. OpenStream and Close both repeat the same three steps: Reset, point Source at working_, then Load. Nothing ties these steps together, and nothing resets FullRewrite when a file is reloaded. Close works around that with a TCvScopedValue on the FullRewrite field. This is also the only use of the CvScope header in this file.

I am making the file's members private. Callers will go through accessors and setters, and there will be one entry point that resets the file, takes the new source, clears the full-rewrite flag and loads. The scoped-value trick could stay if I exposed a mutable reference to the flag. That would defeat the point of making it private, though. Once reload clears the flag itself, the restore that the scope guard gave for free comes from reload. In the damaged path the old code restored the flag to false and then reloaded; the new code sets it, saves, and reloads, which leaves it false again. So the end state is the same. The object Owner and Parent fields are being closed up in the same way in the object header, and the array's mutable Items() becomes the protected MutableItems().

Close needs restructuring before it can use setters cleanly. Its current shape is hard to read. FullRewrite is set to !hasEntries. Inside "if FullRewrite" there is an "if (!hasEntries)" that is always true. Then a second block tests "!FullRewrite && (Damaged || decrypted_)". I will split it on PendingSignatureCount() instead. When no signatures are pending, it sets full rewrite, drops Prev from the trailer, refuses to rewrite a signed document, and saves. Otherwise it clears full rewrite and calls PrepareCertification. If the file is damaged or was decrypted, it does the clean rewrite, reloads from working_, and re-reads the structure if the file is not encrypted. Then it writes the signature entries.

Two differences need a look before I commit. First, the old code called WriteSignatureEntries unconditionally, and now it runs only when signatures are pending. With nothing pending it probably does nothing, but I need to confirm that. Second, the old damaged-path test read FullRewrite after PrepareCertification. If PrepareCertification can ever set full rewrite itself, the new branch would still take the incremental path where the old one would not. I should check that it leaves the flag alone.

Other callers have to move as well. The writer tests build a file by assigning Source and calling Load, and they read LastStartXRef, ModifiedEntries, Damaged, RevisionCount, UsesXRefStreams and Trailer as fields. All of those become calls. Inside the file class, Reset and AddObject switch to the private members, and Reset clears the parent link on each ref in the object list. Catalog, Info, DocumentID, SetTrailerSize and EnumerateStringsAndStreams just switch to the accessors.

For tests, the existing writer tests cover incremental updates. A test should also check that a file reloaded after a full-rewrite save reports full rewrite as off, so a later incremental save appends instead of rewriting. Close should be exercised in three cases: no pending signatures, which gives a full rewrite with no Prev in the trailer; pending signatures on a clean file, which gives an incremental update; and pending signatures on a damaged or decrypted file. In that last case the tests should confirm the rewritten base is reloaded and the signature update is appended after it.